When a folder comparison is cancelled part-way, the folder view keeps the rows compared so far. Nothing on the folder tab or in the status bar says those rows are incomplete, so they can be taken for the whole result. The folder tab's caption should begin with "Compare Folders canceled: " and the status bar should say the run was cancelled. Other tabs stay unmarked, and a later run that finishes clears the marking.

Today layoutTabBar builds the folder tab's caption from the session caption when there is one, and otherwise from the two roots joined by " ≡?≡ ". Nothing about the run's outcome goes in. The status snapshot has no way to know a cancelled run's rows are on screen either. I plan to carry a folderRunCanceled flag in the tab bar input and in TStatusSnapshot. When it is set, the folder tab's caption gets the prefix "Compare Folders canceled: ". I'll keep the words in one shared constant so the tab and the status bar can't drift apart. The main window sets the flag when a run is cancelled and clears it when a run finishes. How a cancelled run is detected there still needs a look.

The edge case is scope: the flag has to reach only the folder tab. The text tab beside it must keep its plain " ≡?≡ " caption, and a text view's status must not change. In the tab bar test I'll set the flag on the same input, relayout, and check both captions. That means the test's `bar` can no longer be const. The status test should cover the cancelled folder run and the text view beside it.